After "Set" in the Set Alarm dialog, the note command handler copies the result into the note by hand: it enables or disables the alarm, then copies the dialog's alarm into the note's slot. The dialog should hand its result to a note itself. Then every caller, including the edit options alarm page and tests, applies it the same way.

Today NoteCommandHandler::SetAlarm reads HasAlarm() and GetAlarm() from CAlarmDialog. It calls note.EnableAlarm with the flag and, if note.GetAlarm() then returns a slot, copies the dialog's AlarmData into it. That two-step dance is knowledge about NoteData that the dialog already owns the other half of. Any other place that runs the dialog would have to repeat it in the same order. I'll give CAlarmDialog a const GiveAlarmTo(NoteData&) that does exactly those two steps with hasAlarm_ and alarm_, and have the handler call it. The handler keeps its unscheduling and rescheduling.

The header only needs a forward declaration of NoteData. The source includes notes/NoteData.h. I'm keeping HasAlarm and GetAlarm, since other callers may still read them. There is one edge case: when the alarm is switched off, GetAlarm() on the note should return null, so nothing is copied and the note loses its alarm. Tests should drive the dialog with the alarm on and with it off, then check the note. With it on, the note should have an alarm at 15:30 on 1 July 2031. With it off, the note should have no alarm.